The launcher always shows its own built-in picture and colours, so a ship folder cannot give it a different look. We want a `skin=` entry under `[common]` in config.ini that names a picture file in the folder. A picture of exactly 1000 × 520 pixels should replace the background. The pixel at (35, 190) should become the menu button fill, and the pixel at (680, 190) should become the summary field background. A picture of any other size must be ignored, leaving the launcher's normal look. This needs an end-to-end test that checks what actually appears on screen.

The end-to-end tests already start the launcher from a temporary ship folder (`ShipFolder`, `Program`), wait for its window by `kTitle`, and close it with `Close`. None of them looks at what is drawn. The skin feature is visual, and a test that only checks the window opens would pass even if the file were never read. So the new test has to read real pixels off the screen.

I generate the bitmap inside the test so no binary files need to be checked in. The picture is a 24-bit BMP built by hand: a file header, an info header with a positive height (so rows are stored bottom-up, which means row y goes to index h − 1 − y), and each row padded to a multiple of four bytes. Pixels are written in blue, green, red order. The background is one flat colour. Around each sample point I paint an 11 × 11 patch in a distinct colour, so that being off by a pixel or two when the launcher samples does not matter. The three colours are chosen to differ clearly from each other and from the launcher's normal palette.

To read what is on screen, I convert a client coordinate to screen coordinates with `ClientToScreen` and call `GetPixel` on the desktop DC. I check three spots. At (500, 60) nothing covers the picture, so it should show the skin background. At (150, 250) the menu button is filled, so it should show the button colour. At (800, 300) is the summary field, which should show the summary colour. These spots are well away from the sample points at (35, 190) and (680, 190). That separation matters: a match proves the colours were applied to the controls, not just that the picture shows through there. Painting happens some time after the window appears, so each check goes through `e2e::WaitUntil` with `kStartMs` rather than reading once.

The size rule is the subtle part. I run a second case with a 1024 × 768 picture and expect the launcher's own picture to remain, identified by its dark blue band RGB(0x1b, 0x4f, 0x86) at (500, 60). This pins down that a wrong size is rejected, not stretched or cropped. A stretched skin would paint the flat background colour at that point instead, and the test would catch it. If this check fails, I print the actual pixel in hex so the cause is obvious. I could add more off-size cases, for example one dimension right and one wrong, but a clearly wrong size already separates "exact size only" from "any size".

Each case uses a fresh `ShipFolder`. The config sets `skin=` together with a `[script64]` exec line, matching how the other tests give the launcher something to run. I write the file with `CreateFileW` and `WriteFile` directly, because the test needs raw bytes rather than an INI.

The launcher itself still has to change: it must read the `skin` key, load and size-check the file, and use the two sampled colours when painting the menu button and summary field. That code needs a look to confirm where the button and summary field sit, since my sample spots (150, 250) and (800, 300) assume those layouts. Reading from the screen also assumes the window is in front and unobscured, and that the display shows these colours exactly. That probably holds on the test machine, but it is worth keeping in mind if the test turns out flaky.